In the editable tables, typing letters on a cell that takes no text, or on a choice cell, does nothing useful. Typed text should pick the first choice that begins with it, or else go to the cell in the same row that accepts text. The status bar should say where the text went.

This file has small key helpers. IsEnterKey accepts Return, Enter, or a bare newline without Ctrl. Nothing here says whether a key press is plain typed text. The in-place choice list needs that test so it can ignore typed characters and let the table handle them. Otherwise the list's own keyboard search takes them. The grid also needs it to decide whether a key should go on to the column that takes text. I am adding IsTypedText next to IsEnterKey, and it uses std::none_of, which needs <algorithm>.

A key counts as typed text only if its text is non-empty, no Ctrl, Alt or Meta is held, and none of its characters is a control character. That keeps Tab, Escape, Backspace and Return out, because their text is a control character. It also keeps shortcuts like Ctrl+S out. Shift stays allowed so capital letters count, and so do characters beyond Latin-1 that arrive from an input method with key code 0. Tests should cover letters, Chinese characters, Ctrl+letter, and Enter.